The main window currently owns everything about who is practising: the pupil, their settings and journal, and their answer store. That makes pupil handling hard to reuse or test apart from the window. Pupil handling should be its own piece, created and owned by whoever builds the window, and it must outlive the window.

This driver builds a FrmMain from Doors. Doors carries a data folder (here an empty QString, written as {}) and the SQLite answer stores, and the window uses them for pupil switching and answer-store handling. Those pupil concerns are moving into a separate PupilSession. Its constructor takes the settings store, the answer stores and the data folder, and FrmMain will take a PupilSession& next to a slimmer Doors. So the driver has to build the session itself, from f.store, f.stores and an empty data folder. An empty folder should keep the driver's current behaviour of not remembering answers. It then passes *f.session to the window.

Because the window holds a reference, the session must live at least as long as the window. The fixtures have the same need: they keep the session in a unique_ptr declared before the window and reset the window before replacing the session. In this driver the window is created only once, so setting f.session before f.w is enough. I still need to check that f's member order destroys w before session. A test should show that the program starts, Form_Load runs, and cards appear as they did before.